The SIVIA benchmark only times the current loop on its own, using wall-clock time. It cannot show whether the tuning work on the loop and the box lists actually helped. A shared machine also skews the numbers. I want the benchmark to run the pre-tuning loop and the current loop side by side in the same run, and to check that both give identical results. It should cover the cases that matter: a long curve of kept boxes, a small solve repeated many times as the study command does, and the whole box kept. It should also let me run just one case by name.

Today the benchmark builds one set of moments and five cases. For each case it clears the global lists BoitesEnAttente, BoitesRejetees and BoitesSolution, binds RepereImage, and optionally blanks the image. It then calls ExecuterSivia once and times it with steady_clock. It reports a minimum and a median over seven repetitions, plus a boxes-per-second rate. Before that, a memory pass resets the peak resident size and divides its growth by the number of stored boxes. None of this answers whether the loop is faster than before the tuning. Comparing against an old printout is unreliable, and wall time on a shared machine picks up other processes' load.

The comparison has to run in-process. I will use the reference loop kept for tests (SiviaReference.h, templated on the list type) together with the old list type (ListeReference.h). Each case then runs three ways: the reference loop on the old lists as "before", the reference loop on today's BoxList, and ExecuterSivia as "after". The middle run separates the gain from the loop from the gain from the lists. It matters more now that BoxList recycles released blocks through a shared reserve. To make this work, Resoudre becomes a template over the list type and the solver. It takes its own array of three lists rather than the module globals, so no run disturbs another's lists.

For timing, I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime in place of steady_clock. Thread CPU time leaves out other processes but still counts page faults, and page faults are part of the real cost of growing lists. I report the best of five, and I drop the median, since the minimum is the figure that resists noise. Small solves take too little time to measure one at a time. So each case gets a solve count, 2000 for the two small ones, and the per-solve time is the total divided by that count. Every repetition re-clears the lists, rebinds the frame and re-blanks the box, just as the Solver command does.

The cases need to change too. A long curve of kept boxes comes from two white-noise moments where both decorrelation constraints coincide, so each case now carries its own MomentsMelanges. I run that curve at 1e-4 and 1e-3. I also keep the 0.01 run on the worked-example moments at 2000 solves, the whole box kept with only one constraint, and the worked [-2,2]^2 run at 0.5 at 2000 solves. The cases with no drawing pass a null canvas, and the drawing variant uses a fresh 337x321 CanevasImage. The optional command-line argument filters cases by a substring of their name, so "small" runs only that case.

A speedup is meaningless if the loops disagree. After each repetition I compare the counts and the bit pattern of MeilleurCritere between before and after, and between middle and after. Any mismatch prints "DIFFERS FROM THE REFERENCE" beside the counts. This check is deliberately coarse. The exact check, covering every box bit, every drawing call and random edge-case inputs, belongs in the unit test that compares ExecuterSivia against the reference, not here.

The memory pass keeps its shape, but it now clears its own lists and forces a single solve so that the repeat counts don't distort it. It stays first, so the peak is not yet raised by other runs. It still gives per-box figures only above 100000 stored boxes. The teardown that cleared the globals at the end goes away, because they are no longer used.